Some cheap Android phones report the same adb serial. With two such phones attached, the desktop app treats them as one device: choosing a phone, running USB operations and installing from a phone's dashboard can reach the wrong handset. Separately, a failed install or app operation started from one phone's page shows its banner on every other phone's page too. Each attached phone should be its own device even when serials collide, every USB operation and install from a dashboard should reach that dashboard's phone, and outcomes should show only on their phone's page. An outcome tied to no phone, such as a missing package, should still show everywhere.

Today the pane tests pick and check phones by serial. The device store is pointed at the "other" phone with setSelectedSerial, and the check that the pane still targets its own phone compares usbTargetDevice()->serial with "MINE". That works only while serials are unique. Once two phones share one, a serial no longer names a single phone. Selection, the pane's USB target, and the target of every adb command all become ambiguous.

The device store is moving to a per-phone id built from adb's transport id, with setSelectedDeviceID and AndroidDevice::id(). The pane's tests should speak in those terms too. Selection becomes devices.devices().first().id(), and the target check compares the pane's usbTargetDevice()->id() with devices.devices().last().id(). That way the test holds whether or not the two serials differ. I'm not keying on serial plus model: the model is what the dashboard matches against, and two phones of the same model are already a case where no target is offered, so it can't be the identity. The install history still records deviceSerial, so that assertion compares against whatever serial the row provides rather than a hard-coded "MINE".

I'll make usbOperationsReachTheTargetPhone data-driven with two rows. One has distinct serials, OTHER and MINE. The other has both phones at "0123456789ABCDEF", and the fake adb's "storage" key keeps their installed packages apart. Storage "MINE" for the Pixel lets the existing installed/MINE file still apply to the right phone. The assertions that commands go out with "-t 2" already pin the transport rather than the serial, which is exactly what the shared-serial row needs.

The second issue is outcome banners. The store holds one appOperationState and one installState, so the pane probably shows whatever the latest outcome is, whichever phone it came from. The pane should show an outcome only when it belongs to its own phone. An outcome with no phone, such as prepareInstall on a missing file, is not tied to any page and should stay visible everywhere. For the test to see this, the pane must expose its operationBanner() and installBanner(), and the banner its textLabel(). In the store, performAppOperation and installPendingPlan must take the id of the phone they act on.

The new test, outcomesShowOnlyForTheirPhone, has several steps. It runs a clear-data on the other phone, which fails because that phone has no such package, and checks the operation banner stays hidden. It does the same for an install of a nonexistent APK on the other phone. Then it force-stops Maps from the pane and expects the banner to read "已在 Pixel 7 停止 Maps". Finally it checks that the no-phone install failure shows. Asserting the store states first (failed, succeeded) guards against a hidden banner only meaning nothing happened.

Two tests now build the same setup: write devices.json, refresh the store, answer with a Pixel 7 holding Maps, construct the pane. I'll factor that into a helper that returns a unique_ptr, null when the file can't be written, so callers can QVERIFY it. twoMatchingPhonesOfferNothing moves onto it and reads the store through m_deviceStore. The pane's actions argument has to be spelled ManagedApplicationsPane::Actions{}, because make_unique cannot forward a bare brace list.